The print window's stop control and the program's shutdown stop a print run through state shared by the whole process rather than through the window's own run. Stopping should reach the run that this window started. Anything ending the program should learn whether that run's document numbers are still unsettled, so it waits until they are.

Today stopClicked calls the static PrintJobRun::stop(). Whether a run is under way, and whether its numbers are still unsettled, are also static queries on the class. In the new shape of PrintJobRun, stop() and numbersUnsettled() belong to the instance, and the observer hears of its run through runUnderWay. That hook is called as the run begins and again with null once the run has reported its end. So the window has to keep the pointer it is handed, in run_, and stop that run.

I add stopRun(), which returns StopRunUnderWay(run_), and have stopClicked use it. Code that ends the program from outside can call stopRun on the window and wait while it returns true, meaning the numbers are still to be settled. A null run_ means no run, so nothing is stopped. The pointer must not outlive the run. Relying on the null report at the end covers that, as long as the run always sends it, which needs a check. Tests should pin down three things: stopping mid-run ends it after the current page, stopping before the first page prints nothing, and stopRun returns false after the run has ended.